Popup menus opened from a command bar can only be driven by taps. With a menu open, the keyboard should move a highlight through the items, open and close submenus, choose an item and dismiss the menu. Key presses should also stop reaching the window or dialog underneath while a menu is open.

Today DispatchMessageW finds the target window, lets HandleDialogKey take dialog navigation keys, and otherwise calls the window procedure. An open popup menu never sees key messages, so arrows, Enter and Esc fall through to the focused window or dialog. The menu code already tracks open levels, and I plan to add a lit item per level and a HandleMenuKey entry point in the menus module. Dispatch then only has to offer each message to HandleMenuKey before HandleDialogKey and stop if the menus took it. The menus have to go first, or a dialog would treat Esc or Enter as its own cancel or default.

On the menu side, Right and Enter on a submenu item need the same opening logic that Press uses, so I am pulling it out into OpenSubmenu rather than copying it. The tricky case is the WM_CHAR that follows a taken key. It can arrive after Esc or Enter has already closed the menus, so the menus must remember that character and swallow it. Tests should cover wrapping Down and Up over separators and grayed items, Home and End, Right and Left moving between submenu levels, Enter choosing an item, Esc closing only the deepest level, and no stray character reaching the owner.